An Off frame that the scrubber controller was already heard across at its own pace can later be switched to waiting for pages showing the outputs off. This happens when a later gap in hearing the controller makes the check fail. The verdict should be settled once, when the controller is first heard after the frame, so that a later silence does not undo it. Only a link going down should still change it.

At present, SettleAnswers re-checks every pending Off frame on every pass. It sets kept to Kept::Pages when the link is down, or when the controller has been heard since f.Sent() but HeardAcrossAtPace(f.Sent(), twoTicks, limit) fails. That window always runs from the send up to now, so it keeps growing. A frame that passed cleanly right after it was sent can fail later, once some gap opens after it, and then it waits for pages it does not need. I'll store the first verdict in a new heardAcross flag on PendingOffFrame. Once that flag is true, I only honour linkDown. While it is false and the controller has been heard since the send, I evaluate it and keep the frame to pages if it fails.

A failed judgement leaves the flag false, so the frame is re-evaluated on later passes. Its kept is already Pages by then. The test harness has to match timing more closely: drain the receive batches between the sequencer's ticks, and deliver pages after kLeavesAdapterNs. Tests should pin two things. A frame heard at pace and then followed by silence stays unflagged. A link dropping afterwards still keeps it to pages.